Keyboard focus looks different on every control: dashed navy rings on option tiles, white dashed rings on elevated buttons, orange or navy borders on push buttons, underlines on links. Focus indication should look the same everywhere, so each control should stop drawing its own.

Today OptionTile::paintEvent draws its rounded box and then, if hasFocus() is true, adds a 2-pixel dashed ring in Theme::brandNavy. The ring is inset 5 pixels from the box, with a radius of radius minus 4. The tile's text is painted after the ring. The same idea is repeated with different styles in NotificationBell, CardButton, LinkPicture, TapCard, HomeTile and ElevatedButtonWidget, and in the QPushButton:focus rules of several style sheets. That gives an inconsistent look and duplicated code. The fix is to delete the focus branch in each place rather than move every widget onto one shared pen. I am assuming focus will be indicated in one common place; I still need to check that keyboard users keep a visible indicator once all of these are gone.

In OptionTile, the border, fill and text drawing stay as they are, so an unfocused tile looks the same as before. Removing the ring also removes a case where radius minus 4 could be small or negative on tiles with tight corners. In the other files, constants that only served focus painting lose their purpose. kFocusRing goes away. kFocusPad becomes kPad, because it still sets the LinkPicture size hint. The .arg() calls that only fed the focus colours need fewer arguments. A test should check that a focused OptionTile paints the same as an unfocused one, and that style sheets with fewer arguments still produce valid colours.